The chart page loads its charts one after another on the session's own server connection, driven by a fast page timer. Each chart's report call and picture download runs inside a browser request, so while the charts load, the rest of the session's page events wait behind them. The only feedback is a static "正在加载…" label. The charts should load in the background, off the request threads and off the session's main connection, each with a live progress line. A chart that cannot load should be reported as failed, and it must never show another chart's picture.

Today the constructor of TFormChart gives every slot a plain TIWLabel as its Mark, captioned with the chart's name and "正在加载…". It then adds TimerCharts, a TIWTimer with a 50 ms interval whose click calls BgChart. On each tick, BgChart finds the first slot that is not Done. It builds a TReportsClient on Session.Connection(), calls that chart's method, loads the PNG through LoadServerPicture and calls Finish, which hides the Mark. When nothing is still loading, Finish disables the timer and gathers the names of the failed charts. All of that network work runs on a request thread and on the session's single connection. So every chart holds up the session's other requests, and the charts can only come in sequence.

The project now has the pieces to avoid this. Session.LeaseConnection hands out a connection of the session's own: a separate server login, at most kMaxReportConnections of them, kept between leases. TIWWorkProgress and its Work.Start run a job on a worker and return a TLongWork::TApply closure that runs back on the page. I will make Mark a TIWWorkProgress with a 250 ms interval, drop the timer, and have the constructor call BgChart once. BgChart then starts every slot's work at the same time. For each slot it takes a lease while still on the request, since taking one does no network work. The worker calls lease->AbortWith(p), so the session's end cuts a waiting call. It then makes the report call on lease->Connection() and fetches the bytes with FetchServerPicture from lease->FtpClient(). Showing the picture is left to the apply step, through ShowServerPicture. I could instead keep the timer and run each tick's fetch on a lease. But that keeps the charts serial and keeps the page polling for no reason, while the progress control already refreshes the page.

Several edge cases matter. LeaseConnection can throw, for instance when the session's report connections are all lent. In that case that slot is finished as failed right away and the loop goes on, so Loading() still reaches false once every slot is done. Any exception inside the worker leaves the byte buffer empty, and an empty buffer means failure, so a failed chart never shows a picture. Every chart also starts from a fresh local png name, so it cannot pick up another chart's name. The apply closure captures a reference to its slot. That is fine because slots_ is filled before BgChart starts and is not resized afterwards. Finish and the failure summary run on the page rather than on a worker, in the apply step or, after a failed lease, in BgChart itself, so slot state is only changed on the page. Finish no longer hides the Mark; I take it that the progress control ends its own display when its work is done, but I still need to confirm that.

Beyond this file, I need to include LongWork.h. The picture helpers also have to be split into a fetch step and a show step, which the report pages need as well. The header declaration for TimerCharts probably has to go, and TIWWorkProgress has to accept the session in its Add constructor.

A test should pin down several things. All charts start when the page is built, with no timer. A failed lease marks only that slot as failed. A chart whose call or fetch fails shows no image and is named in the final summary. A page event sent while the charts are still loading is answered without waiting for them. Ending the session while a chart is loading ends its work without touching the page.